Start-up spends main-thread time decoding pictures, such as the system font's image and resource groups' textures, that could be decoded on worker threads while the window and driver start. Decoding should move off the critical path. Callers must keep their own order of decoding, uploading and error reporting, and must get identical results and failure messages.

Today Decode resets the output image and immediately parses the bytes by sniffing their format, all on the calling thread. Every caller pays the full decode cost at the moment it asks. I want a batch of file copies to be decoded ahead on a few workers. I don't want to rewrite each caller to collect futures, so the lookup belongs inside Decode itself. Decode checks whether a live batch holds exactly these bytes and, if so, takes the outcome, waiting if it isn't finished yet. Otherwise it falls back to the real decoder. That way the callers' order and reporting stay unchanged. I'll rename the current body DecodeBytes so the workers can call it without recursing into the lookup.

Null data or zero size should skip the lookup entirely. The error string and the success flag must match what a direct decode gives, failures included. Tests should check that equality for a valid, a garbage and a truncated file. They should also check that each picture is taken only once, that different bytes never match, that nothing is found after the batch dies, and that several threads taking pictures in reverse order all receive their own.